Warp points and orbital locations fail to appear for a star when the star name is typed, or stored, in different letter case from the turn data. The old program matched star names without regard to case. These lookups should do the same, so players see their choices.

Right now warpPointsOf and orbitalLocationsOf filter with a plain StarName = ? against "Warp Points" and "Orbital Locations". SQLite's default binary comparison makes "sol" and "Sol" different, so a case mismatch between the caller's name and the stored rows returns an empty list. NOCASE already appears in the ORDER BY, but it only folds ASCII letters, and the old database engine ignored case for every letter. That is why I'm using the ANYCASE collation that Store now registers on open. It compares UTF-16 text through QStringView with Qt::CaseInsensitive. I put COLLATE ANYCASE on the StarName comparison only. EmpireID stays an exact match, and the ordering stays as it is.

Unlike EmpireRepository::findByName, I don't try an exact match first. Both queries return lists, and two stars whose names differ only in case would probably be one star anyway. That deserves a look in the data. Tests should cover a mixed-case star name and a non-ASCII name differing in case. Both should return the same rows as the exact spelling, and another empire's rows must still be excluded.